When a source picture in a project is not really a picture, such as a text file named like a JPEG or PNG, the image and thumbnail runs leave an empty output file behind, and the gallery pages then point at it. Nobody is told which picture failed or why. A JPEG cut short is handled no better. The run should carry on with the other pictures and leave no empty output for a bad one. Each bad picture should be reported once with its reason, damaged ones should be written as far as they can be read, and the report should appear once, after the run.

Today, when the resize worker cannot produce a picture, it records an error, but the output path still exists afterwards. Its own test for a zero box says so: it checks that the output is there after the error. So a source the decoder rejects probably ends up as a 0-byte file under img or thumbs. An older output from an earlier build is probably left in place too. Nothing collects these errors for the user to see.

I want the image and thumbnail jobs to keep going past a bad source. Each failure should land in shared state that the whole run can read, holding the source path and a short reason such as "not a readable JPEG header" or "not a PNG file". Sources that decode only partly go in a separate list, since their output is still useful. The entry has to be keyed by source, so that ImageJob and ThumbJob failing on the same file give one entry and not two. For a failed picture, the recorded width should be "0" rather than a leftover value. When the output already exists and the project overwrites, the stale file must be removed, so the pages never show an old picture as if it were current.

I could show a message box from inside the job as each failure comes in, but that would interrupt the run once per picture. It would also fire twice per file, once for images and once for thumbs, and it would open while the window is locked. So the jobs only record problems and show nothing themselves. The user-facing commands, RunImagesCommand and RunThumbnailsCommand, and the build-all path show one warning once the run has finished and the window is unlocked. The list is kept afterwards so the command line can turn it into its own exit status. Each run starts with a fresh list, so a second build shows its own warning and does not pile up entries.

Edge cases: a JPEG cut to a third of its size should still produce a valid JPEG and count as partial, not failed. A file with no reader at all needs its own reason. When every picture is made, there must be no dialog at all. Every lock of the window must be matched by an unlock, even when a warning is shown. The resize worker also needs to delete its output on any error, including the zero-box case, so its existing test expectation has to be inverted.

In the job tests I want to pin down the following. The junk source gets no image and no thumb, and its old output is gone. The good source and the cut source both yield JPEGs. The widths list has three entries, with "0" for the junk one. There is exactly one failed entry, carrying the exact reason, and the cut file appears in the partial list. No dialog is raised by the jobs. For the commands, a clean project shows nothing, and adding a junk PNG produces exactly one warning whose text reads "1 picture could not be made:" followed by the path and "not a PNG file", with locks and unlocks balanced.